The list store today keeps its data folder and registry in two process-wide globals, DataFolder and FileList. It also reports its own problems by popping up warning boxes. Because of this, only one store can exist at a time. The tools that write lists into some other folder have to overwrite those globals. Tests cannot check what went wrong except by catching message boxes. What is wanted is a store that can be made as often as needed, each with its own data folder and registry, that never shows a box itself. Each problem should reach the caller, who decides whether and how to show it.

At present every registry operation in this file reads and writes the globals DataFolder and FileList. RegistryFile, NumberedListPath, LiesInDataFolder and the rest are free helpers in an anonymous namespace that read DataFolder directly. When something goes wrong, the code calls ShowWarning and carries on or returns false: a damaged list during the scan, a registry that cannot be saved, a missing data folder in CreateList or ImportList, a failed delete, an export into the data folder. The store is therefore tied to one folder per process and to the GUI messaging layer. Another part of the code, which writes lists into a fresh folder, has to reassign DataFolder and clear FileList just to reuse CreateList. Tests cannot run two stores side by side.

I am turning these functions into members of a TListStore class that owns FDataFolder and FFileList. The helpers that only depended on the folder become const members. The ones that need no state, the OrWarn wrappers and QuestionCountOrZero, stay in the anonymous namespace. ListEntry becomes a member that throws EVelmoError for an index outside the list. Accessors like FileList() and DataFolder() let callers and tests read the state. The header loses the externs and gains the class.

Errors split into two kinds. Some problems refuse the operation outright: no data folder, wrong extension, import from or export into the data folder, an unsound list, a delete that fails. These throw EVelmoError, and nothing changes when they are thrown. A registry that cannot be written is different, because the operation itself has already happened in memory. For it I am adding ERegistryNotSaved, derived from EVelmoError and carrying SaveRegistryWarning, so a caller can tell "done but not saved" apart from "refused". CreateFileList and SaveFileList throw it. CreateList, DeleteList and ImportList simply let it propagate after they have changed FFileList.

The scan and refresh path must not stop on the first bad file. Throwing there would lose every other list, so RefreshFileList, OpenFileList, LoadFileList, ScanDataFolder and ScanListFile take a QStringList of warnings. OpenFileList and RefreshFileList catch ERegistryNotSaved and append its message instead of letting it escape. CheckFileFormat in the other file now throws rather than returning false, so CheckFileFormatOrWarn returns true after the call and appends to the list on a throw. The behaviour stays the same: a foreign or damaged file is left out, and the rest are registered. The fallback re-read after a failed UpgradeFile also needs the warnings threaded through.

Outside this file, the header, the programs' start-up, and the list-writing tool all have to use a store instance. The tool gets a WriteListFiles that takes a TListStore. The question operations move to QList<TVQuery>, and every ShowWarning caller of these functions now needs a try/catch or a look at the returned warnings. All of that still needs a careful pass. With Messages.h no longer included here, nothing in this file can show a box.

For tests, I want the cleanup to assert that no message box was recorded, since the store should report and never show. I want two stores on different folders that do not disturb each other's registries. Each refusal should give the expected message through a throw-catching helper. A registry that cannot be written should still leave the list in memory and raise ERegistryNotSaved. A refresh over a damaged file should register the rest and hold the problem in the collected warnings, and a registry that cannot be created should end up as a warning, not an exception.